When the data transfer has no free buffer and drops incoming data, nothing downstream learns that data went missing. The event stream queues the next buffer as if it followed straight on from the last one. The camera loops then hand it to the decoder as a continuation. The decoder then reads the stream across the hole as if it were continuous, which can give wrong timestamps or garbled events. Consumers need to know, per buffer, that data was lost just before it, so they can tell the decoder before decoding.

Today EventStream registers only a new-buffer callback on its DataTransfer. onNewBufferArrived pushes the raw buffer onto a deque, and getLatestBuffer pops it, so the queue holds nothing but bytes. In DataTransfer::transferData, when m_dropWhenNoBuffer is set and no pooled buffer is available, the data is silently discarded. The loss leaves no trace between the buffer before it and the one after.

I plan to have the transfer raise a gap callback at the drop site. EventStream will hold a pending flag under m_queueLock and stamp it onto the next queued entry, so the deque holds pairs of buffer and gapBefore. I attach the mark to the following buffer rather than keeping a separate counter the consumer polls. That way the gap is tied exactly to the position in the stream where it happened, even when several buffers sit in the queue. A gap reported while the stream is not running is ignored. start() clears the pending flag along with the queue, so a stale gap does not mark the first buffer of a new run. Several gaps in a row collapse into one mark, which is all the decoder needs.

The existing getLatestBuffer and Sensor::getNextBuffer keep their signatures and drop the mark. New overloads take a bool out-parameter, reset it to false on each call, and are threaded through the DVS and fusion camera loops, including the drain paths after a stop. The consumers call decoder->notifyGap() before decode when the mark is set. A test should check that a gap between two buffers marks only the second one, that a gap before start() or while stopped is not carried over, and that the plain overload still returns the buffers in order.